The shader program cache hands back the wrong program when a vertex/pixel pair is reused with another stage. After a program exists for a vertex and pixel shader alone, asking for the same pair with a geometry shader returns that first program. The geometry stage is silently dropped and no error is raised. Tessellation stages are presumably affected the same way. Each distinct combination of stages should get its own linked program, and asking again for that exact combination should return the same program. Looking up a plain vertex/pixel pair should keep working as it does today.

Right now `TShaderProgramCache::Find` compares only `GetVS()` and `GetPS()`. `GetOrCreate` consults it before creating anything, so the first program linked for a pair answers every later request that shares those two handles, whatever geometry or tessellation shader is passed. The existing test even asserts this: the call with `*gs` returns `first`, and the count grows by only one. That is the bug. A caller asking for a geometry stage gets a program that never had one attached.

I'll make the lookup key cover all five stages. `Find` will also compare `GetGS()`, `GetTSE()` and `GetTSC()`, and `GetOrCreate` will pass the handles of the optional stages, mapping a null stage to 0. A pair-only program must store 0 for its empty stages for that match to work, which I should confirm in the program's constructor. I prefer widening the existing key over keying a separate cache by stage. Callers such as the global illumination test still look up with just the vertex and pixel handles, so the extra parameters probably need defaults of 0. Then a two-argument `Find` means "no other stages" and still finds the plain pair.

The test should pin down several things. The geometry variant is a program distinct from `first`. Its `GetGS()` equals the geometry shader's handle. GL reports three attached shaders on its program. A second identical request returns the same pointer. The count rises by two. `Find(vs, ps)` still yields `first`. I'll remove the geometry program afterwards so the rest of the test, which goes on to `DoSetShaders` with the plain pair, runs against the state it expects. I'll also rename the test to say one program per combination of stages.